When moza-convert cannot write, its error messages are uneven. A full disk is reported with the raw system error text in some places and as "the disk is full" in others. The failure cases are also tested in scattered, separate tests. Every write failure should fail the run with status 1, say plainly why, and leave no page behind. That covers a page file, a temp page, the path printed on standard output, and a page written to standard output whether small or large. The progress line's drawing and clearing should also be checked directly.

Today the tests treat write failures piecemeal. One test runs a file-size limit of one block and also writes to /dev/full. A separate test enlarges a picture under a memory limit. The table-driven test for runs that cannot succeed covers only the title and table errors. For the unprintable path it expects moza::SystemErrorText(ENOSPC), while the /dev/full page case expects "the disk is full". The program code matches that split: the path-printing message and the standard-output page error in ConvertPicture both go through SystemErrorText. I want every write failure to use one wording, the write-error text from the atomic file writer. So I switch those call sites to WriteErrorText, and the files that need it include common/atomic_file_writer.h.

With a single wording, all these failures can live in one table. Each case gets a shell prefix, its arguments and the expected message, and every case runs with standard output on /dev/full. Each must exit 1, carry its message and leave no page. Cases that write a page file fail before any path is printed, so a full standard output does not change their message. It does exercise the case where the page itself goes to standard output with "-o -", which must say "cannot write the page to standard output: the disk is full". I want that checked twice. A small page might sit in the stream buffer and only fail at the flush, and a 600 by 30 picture gives a page bigger than a buffer or a block. The same large picture makes the "ulimit -f 1" cases bite, both for an explicit page and for a temp page. The temp-page message must not mention another run, because a size limit is not a name clash. The memory-limit case joins the table under the same address-sanitizer guard that used to skip it.

One edge case deserves a sharper check. The title "a/b" should be refused before the picture is read, so I point that case at a picture that does not exist. If the order ever flips, the message changes and the test fails.

In the picture-equals-page test I loop over a page file and "-". For the file, standard output holds its path and the file equals the expected page. For "-", standard output holds the page itself. This replaces a lone trailing assertion.

The terminal progress test drives a fifo with a reader thread that opens it after two seconds. If the conversion never opens the fifo, that thread blocks forever in its open and join hangs the test. A background shell job, "(sleep 2; cat fifo >/dev/null) &", does the same work in the run's prefix and through std::system for the pty run, with nothing to join. That also drops the <iterator> include and the content check on the fifo, which other tests already cover.

Finally I want ProgressLine pinned down on its own, with a plain file standing in for the terminal. I start four slots, report the first of last + 1 blocks for each, and finish slot 0. Nothing may appear for at least a second. Then the line must read "1 of 4 pictures done" and list the rest in slot order, with whole.png at 100% and half.png at 50%. An 80-character name pushes the line one character past its end, so the trailing "%" is cut before the erase-to-end code. Then message("saved") must return 0 and write "\r\033[K" before the text and its newline, so a message never lands on top of a half-drawn line.